Start-up is slower than it needs to be. Opening the default audio device and connecting to the display each take tens of milliseconds, and today they run one after the other on the main thread, so the game waits for both in turn. The device should open while the display connection is being made, so their costs overlap rather than add up. Audio must behave exactly as before once it is in use. Shutting down while the device is still opening must not leave it open. A failure to open must still leave audio silent.

Right now OpenDevice does all the work inline. It calls alcOpenDevice and alcCreateContext, then alcMakeContextCurrent. On any failure it tears down what it built and returns false. Otherwise it stores Device and Context in State() and bumps Generation. The audio back-end step reaches this during start-up, probably through SelectAudioDriver. So the device cost lands on the main thread, after display setup has already finished. I want to begin opening early, on a helper thread, and let the first operation that needs the device wait for it.

I'll split the work. The device-plus-context creation moves into a function that returns both or neither, and it runs under std::async with launch::async into a file-scope future. alcMakeContextCurrent stays out of the helper. Making a context current is a process-wide switch, so I only want to flip it on the thread that takes the device into use, at the moment it does. OpenDevice then takes the future's result when one is pending, or opens synchronously when none is. Failure paths stay the same: no device means return false, and a failed make-current destroys and closes the pair. The start function does nothing if a context already exists or an open is already pending. If the future is taken and fails, a later OpenDevice just opens synchronously again. AudioShutdown has to drain a pending future and close whatever it yields before its existing early return on no context, or the helper's device leaks.

The header needs the declaration. Start-up code calls it right after the instance lock and before an early PlatformInit, which is the overlap we want.

Tests should pin down three things. Start-then-select yields a working context and increments Generation once. Start-then-shutdown leaves no open device. Calling start twice launches a single open.